Exporting a document as HTML (.html) currently goes through the same HTML handler as the native HTML documents, so it behaves like the native format. An export should instead produce a standalone web page: file names made safe, pictures and attachments written as files into a side folder beside the page, and failures reported as a failed export. Users choosing ".html" should get that export behaviour, while .hqy and .qyd keep loading and saving exactly as before.

Right now the host's format table maps FORMAT_HTML to NewHtml, the same factory that backs FORMAT_HQY and FORMAT_QYD. Whatever export-specific work the .html entry needs is therefore tangled into FormatIO_HTML, the native reader and writer. The flag on that entry is false while the native formats have true, so it is already treated as something other than a real document format. Even so, it shares the code path with the native ones.

I am giving the export its own class, FormatIO_HTMLExport, with a separate factory, NewHtmlExport, and pointing only the FORMAT_HTML entry at it. Branching on the format inside FormatIO_HTML would also work, but it would keep export concerns in the native code. Those concerns include side-folder naming, sanitising picture and attachment names, not overwriting files without the host's consent, and the frames layout. The native entries keep NewHtml unchanged. The description string "HTML (export; read as one note)" stays as it is, so how the export class handles reading still needs a look.

This comes together with moving headers into subfolders. The factory moves to model/, native HTML to formats/native/, the encrypted and zlib containers to formats/containers/, and SQLite to sqlite/format/. The includes here must follow that layout, as must every other file that includes them. Tests should pin several things. The side-folder name should be derived from the page name, including a ".part" suffix. Names like "../../x", "." or ".." must not escape or be used raw. Long UTF-8 names must be cut without losing the extension. Duplicate picture and attachment names must not overwrite each other. Finally, a save/load round trip through the native formats should show they are unaffected.